Importing a design into an open one loses elements and mixes up hosts. An imported element whose shifted control index is already taken is dropped. This happens when another name shares the same array, such as a glass door "deur3g" beside a "deur3", or a shelf in another host. An imported shelf keeps the file's host index, so it hangs in whichever door already had that index in the open design. Attributes that were already there can also jump onto imported fronts lying over them. After an import, every element should sit on its own control. Fittings should stay in their own front, and existing attributes should stay where they were.

Today `LeesMeubel` gives each imported entry a new index when it is not opening. It counts how many elements in `voorImport` share the entry's name and sit in groups 1 to `groepOffset`, and adds that count to the file's index, capped at 32767. The shift only counts the same name. So when another name uses the same control array, the shifted index can already be taken. The later `tabel.Bezet(e.Onderdeel, e.Index)` check then silently skips the element. Glass doors beside plain doors and shelves in other hosts lose elements this way. The table growth bound is also only a guess: the file index plus `voorImport.size()`, capped at `kMaxIndex`.

Fittings, kinds 50 to 59, have a second problem. Their name carries the host's name and control index, and that name decides the container. When a door is renumbered but its shelf keeps "legplank_deur1_0", the shelf hangs in the open design's door 0 instead of the imported door 1. Attributes, kinds 30 to 49, have a third. The final pass calls `blad.ZoekOuder` on every attribute, old ones included. An imported design usually lies over the open one on the sheet, so the old attributes can get re-parented to the new fronts.

My plan is to work out the index map before placing anything. The map is keyed by kind and file index, since the control array is per kind and not per name. For each key I try the old shifted index first, so ordinary imports keep their familiar numbering. If that index is over `kMaxIndex` or taken, I take the lowest free one. Taken means taken in the table, taken by something in `voorImport`, or already handed out in this import. Because nothing is given back during an import, I can keep a per-kind low-water mark and not rescan from zero each time. Entries of the file that share a key share the new index. That keeps the file colliding exactly as it would when opened alone, without inventing extra controls. A key with no map entry means no index was free below the limit, and that entry is skipped. With the map, the growth bound becomes the maximum mapped index when importing, and stays the capped file index when opening.

Fittings then get their host segment rewritten through the same map: look up the host's kind and old index, then substitute the new index. If the host got no control, the fitting is dropped. The `HangtInVoorkant` check has to run on the file's original name, before the rename, because `voorkanten` is built from file names. So I move it up from the later check to right after the kind is known. Entry names follow the `KopZonderAfwerking` rule in two places, so I pull that into one helper.

Attributes on import are handled differently. Those from before the import are left alone. New ones, at slots from the first new slot on, look only among the new slots for a front, kind 1 to 29. The front's control must contain the attribute's midpoint. I pick the lowest index first, then the lowest kind, mirroring what I expect `ZoekOuder` does for an opened design. That ordering still needs a check against it. Opening still uses `ZoekOuder` unchanged.

Tests should pin several things down. The existing import test now expects "legplank_deur1_1" with the imported door 1 as its container. A new case should build an open design with a door, shelves and an attribute in the same array as the import. It should check that every imported element exists on its own control, and that fittings keep their name apart from the host index. It should also check that old attributes keep their parent and new ones attach to imported fronts.